The game loop today reaches straight into the audio service and the combat feedback. It plays the start, win and death sounds itself, prepares and resets the feedback, and has enemies call into it to count kills. It also hard-codes the player start, pickup spots and lamp colours and positions. Game rules, sound and screen effects are therefore tangled inside the fixed simulation step, which makes the rules hard to run or test on their own. I want the loop to report what happened and react to what others report. Sound and effects should follow from those reports once per frame, the level layout should live with the level, and behaviour should stay the same.

Right now GameLoop pulls in both AudioService and CombatFeedback. StartNewGame plays the game-start sound and resets CombatFeedback. TickRunningGame plays the win sound when time runs out. OnPlayerDeath plays the death sound only if no start is pending, so a fall that is reported on every step below the limit is heard once. Enemy::Destroy calls GameLoop::OnEnemyKilled directly, and that function bumps the count and calls UpdateKills. Init also prepares CombatFeedback. Much of this runs inside Step, so presentation work is mixed into the fixed-step simulation, and the rules cannot run without pulling in audio and feedback.

I want the world to carry a list of game events. Gameplay code adds facts to it: the game started, the game was won, an enemy was killed, the player died. Presentation then reads the whole frame's list once. GameWorld::Update gets a present pass that hands the events to CombatFeedback, plays the sounds from them, and refreshes the kill text when any EnemyKilled is in the frame. That last part is why OnEnemyKilled stops calling UpdateKills. The other route would be for GameLoop to keep calling into the audio and feedback singletons, but that keeps the coupling that is the whole problem. It would also make Enemy keep including GameLoop just to count a kill.

GameLoop becomes a reader as well as a writer. It needs to take the events it has not yet seen and act on them. For EnemyKilled it runs the existing OnEnemyKilled, which still ignores kills before the start or while a start is pending. For PlayerDied it runs OnPlayerDeath with the message shown. The "one death, one sound" rule moves out of OnPlayerDeath and onto the event itself: I mark the death as ending the game only when startPending was false. The sound code can then play the death sound only for that one, and OnPlayerDeath just sets startPending and shows the message. This means the reader must be able to change an event in place, so taking the unread events has to hand back mutable ones.

Timing matters. Shots are fired between frames, so their kills have to land in the count before the frame's steps run, and before the checkpoint even when no step runs. I read events at the top of GameWorld::Update, and again at the top of GameLoop::Update inside each step, so kills and deaths raised during the step are handled before the start and win logic. Reading the same events twice must not count anything twice. That is the reason for separating unread events from the frame's full list, which presentation still sees in whole before the frame ends. Pausing should skip only the steps and mouse look, not the presenting of what already happened.

Several other pieces go with this. Enemy stops playing its death sound and calling the loop or feedback; it reports a kill with its position and reports that it is gone when destroyed. CombatFeedback's Prepare moves to GameWorld::Init, and its Reset is driven by the game-started event and by Cleanup. The hard-coded player start, pickup spots and lamps move onto Level, and StartNewGame restores health to the player's maxHealth instead of 100. I need to check that the moved constants keep the old values exactly. I also want to look at whether OnPlayerDeath is still called directly anywhere with showMessage false.

Tests should pin down several things. A kill made between frames is counted before the next step. A long fall yields one death that ends the game, so one death sound, however many steps report it. Kills while a start is pending do not count. Starting a game produces the start sound and resets the feedback. Running out the clock yields exactly one win sound. Paused frames still present pending events. The kill text updates once in a frame that contains kills.